Calling bindLifetime a second time on a key observation, whether single or composite, ends the observation: the earlier owner's tie is dropped and that drop invalidates it. Binding again should instead move the tie to the new owner. The observation then keeps running until that owner goes away, and the first owner no longer holds it.

Right now bindLifetime in UserDefaultsKeyObservation and in CompositeUserDefaultsKeyObservation creates a new association with the owner. It swaps that association into lifetimeAssociation_ under mutex_ and keeps the old one in `previous`. When `previous` is then released, its handler probably runs, and that handler invalidates the observation. So rebinding ends the very observation we are trying to keep alive, which is why the header comment says "bind once". The fix is to call cancel() on the old association once the lock is released. Cancelling detaches it from the first owner without running its teardown handler. Merely releasing it, or reordering the swap, still runs the handler, so neither helps.

The header comment should say that binding again moves the tie to the new owner. A test should bind an observation to two owners in turn and check these things:
- the first owner's trackerCount() is zero;
- writes still reach the handler while the second owner lives;
- the observation expires once the second owner goes away;
- later writes no longer reach the handler.